Several test files wrap long assertions and calls across two lines, with the expected value or the final arguments hanging on a continuation line. That makes each statement harder to read and compare at a glance. The tests should be reformatted so that each of these statements sits on a single line, matching how the rest of the suite is meant to read. The tests should check exactly what they check today.

In this file, two EXPECT_EQ calls are split after the first argument. One compares the tuple of boatSpeed results for sails 1, 2 and 3 against 6.5, 9.0 and 0.0. The other compares lat, lon, grounded, waypoint and finished against 10.5, -20.25, true, 4 and false. Each has its expected tuple pushed onto an indented second line. The break probably comes from the formatter's column limit, and it scatters each comparison. I want each assertion on one line so the actual and expected tuples read side by side. I keep the arguments exactly as they are, with the same calls, the same values and the same order. Only whitespace changes, so both tests keep checking the same things.

I am not putting the reflow behind a helper or a new macro. That would add indirection to tests that are already easy to follow. The same joining of continuation lines goes into the lobby, screen, test-data folder and parser tests. In the parser test, a multi-line lambda becomes a comma expression returning Table(). That is one place where the wording changes, but the outcome stays the same. The formatter configuration probably needs a look so it does not re-wrap these lines. No new test is needed: the existing assertions should pass unchanged, and that is the check that the reformatting altered nothing.